Date extraction searches many slices of the same page text, and each search of a slice rescans it from scratch. That makes overlapping or nearby slices slow on large pages. `prepareDateSearch` is documented as an optional per-page preparation that makes later slice searches cheap without changing any result, and it should actually deliver that. Every slice search inside a prepared page must return exactly what plain Boost returns over that slice: the same hit or miss, position, prefix start and sub-matches. Slices outside the page, and searches after the preparation is dropped, must behave as before.

Right now `searchDatePattern` calls `guardedSearch` on every slice. With an accelerator, that asks the RE2 twin for a start over [a, b), runs Boost with `match_continuous` from that start, falls back to a plain Boost search if the twin disagrees, and rebases the prefix and positions onto a. Any Boost exception counts as no match. Nothing is kept between calls, so a page searched slice by slice pays for the same text again and again.

My plan is to scan the whole store once per pattern, lazily on that pattern's first search. The scan records the spans a left-to-right search finds, each step starting where the previous match ended. The span list then gives a cheap way to locate a slice's first match. Because the patterns have no anchors or look-around, a substring that matches inside [a, b) also matches at the same position in the whole store. So no match starts between the end of one recorded span and the start of the next. If a is not inside a recorded span, I binary-search for the next recorded start. If that start is at or past b, the answer is a miss. Otherwise I run Boost from that start, bounded by b, and don't copy the recorded span, because the span may run past b and the bounded greedy match can differ. If a falls inside a recorded span, a later match could start inside it, so I search that slice directly.

To do this, `guardedSearch` has to be able to start Boost at a point `from` while still reporting the prefix and positions against a. I'll split it into `guardedSearchFrom`, with `guardedSearch` as the case where `from` is a. I'll also pull the twin lookup into `acceleratedStart`, which has to cope with an empty match on empty text having a null data pointer. The helper that turned exceptions into a miss folds into the new function.

Edge cases:
- Empty matches advance the scan by one byte.
- A Boost exception during the scan marks that pattern's index unusable, and its slices go the direct way.
- A pattern without a twin gets no index.
- Slices not wholly inside the store are searched directly.

`initializeDateRE` and `releaseDateRE` must drop the index. The header must say the store bytes stay fixed until the next prepare call, and that `prepareDateSearch(nullptr, nullptr)` drops the index. The bench should reset the preparation in its unprepared mode so the timings stay honest.

The test should build random stores from date-like fragments chosen so that real matches overlap slice starts and run past slice ends. It should use a fixed `std::mt19937` seed, so I need `<random>` in the test file, and it should mix short and arbitrary slices. For every pattern below `time_re`, it compares the indexed search against plain Boost on hit or miss, position, `prefix().first == a`, and every sub-match. A second test covers a slice from another buffer while a store is prepared, and a search after the index is dropped.